The real source pin always hooks up the special "last sample" notification for single-value float and real sinks. Some owners need a real source pin whose plain value sinks keep the generic routine and get nothing from a buffer submission. There should be a way to choose this when the pin is constructed. Its advertised data types must match the default pin in both cases.

Today TSLOWRealSourcePin has a single constructor. It declares the float and real stream types and wires them to NotificationSingle, so a plain IID_IOWRealStream sink gets the last sample of each submitted buffer. I want a second constructor with a bool AUseFloat that calls AddDataType with NotificationSingle for both types only when the flag is set. When it is not set, those types stay on the generic routine. The new constructor declares IID_IOWFloatStream and IID_IOWRealStream with false and IID_IOWSLRealStream last, and the test compares the result against the default pin's DataTypes(), so the ordering has to come out identical. I keep the existing constructor as it is so current callers are unaffected. AOnConnect is required in the new one so it doesn't clash with the default argument overload. The header gets a comment on the flag.

The tests should pin two things. First, DataTypes() equals the default pin's for both flag values. Second, with false, a plain real sink connected with SetIgnoreUpstream(true) records no operations after SubmitBuffer.